Pasting or dropping into a multi-line text box crashes the program under Qt 6.4 when the clipboard or selection offers no format at all, as happens when nobody owns it. Such a paste should leave the box unchanged, and real text should still paste normally.

Today multi_line_box only adjusts how text goes in and out (set_text, and text() mapping paragraph and line separators to CRLF). Paste and drop go straight through QPlainTextEdit's own canInsertFromMimeData and insertFromMimeData. Under Qt 6.4 those apparently crash when handed a QMimeData whose formats() list is empty, which is what an unowned clipboard or selection yields. I'd rather not chase the Qt internals. The narrowest fix is to override both virtuals in the box and refuse a null or formatless source before delegating to the base class. That covers Ctrl+V, Shift+Insert, middle click and drag-and-drop in one place. Non-empty data still takes the normal path.

The header needs the two protected overrides, with a comment on why they exist. This file needs QMimeData included. Tests should check every editable box, both single-line and multi-line. With an empty QMimeData on the clipboard, Ctrl+V and Shift+Insert must leave "kept" as it is. After setText("9"), the same keys must give "kept9". On a real X display, a test using xclip should cover a selection nobody owns, and one that another program offers.